Measuring the same ids against several different query sets means calling the distance lookup once per set. Each call resolves every id again and takes the index locks again. I want one call that takes many query sets over one id list, resolves each id once, and returns one distance list per set.

Right now distances_to builds one table of query-vector pointers, one per whole dim-wide vector. It takes the idmap, tombstone and delta shared locks and walks the ids in chunks. Each chunk resolves its ids and prefetches their 8-bit rows, then takes the minimum rerank_distance over the tables. Running several query sets means repeating all of that per set: the id resolution, the locking and the cache warmup. I'll make the per-set tables and outputs two-dimensional. Every set is measured against a row while it is still cached, and distances_to becomes a thin wrapper over the multi-set case, so there is only one code path. The across-sources variant gets the same multi-set form.

Edge cases: NaN must stay the value for ids that are not live. A set whose value count isn't a multiple of dim should drop its trailing partial vector. With no whole vector, a live id should come out as infinity. The Python binding probably needs reworking too. Tests should check that each set's result equals a separate single-set call, including with tombstoned ids.